Several test files each carry their own private copy of the same small helpers: text-to-QString conversion, string-to-bytes, the "is this cell painted conflict red" check, and counting sent datagrams. The copies have started to drift apart slightly. Each helper should have a single shared definition that all the tests use.

This test file defines its own q, which turns a std::string into a QString, and bytesOf, which turns a string into a byte vector. It also has isRed, which compares a table item's foreground brush with solid QColor(250, 81, 81). The other UI tests hold near-identical copies. Some take a const char* and use fromUtf8, and one writes the brush check differently. When a copy changes, it can silently disagree with the rest. The fix is to define each helper once. The window-related ones (q, isRed, sentTo, kNoText) go in the uitest fixture, because they depend on Qt widgets or the process platform. The plain byte and text ones (bytesOf, occurrences, completeLines) go in a testsupport header with no Qt dependency.

In this file I include that header, pull in bytesOf, isRed and q with using-declarations, and delete the local copies. frameSequence stays local. The shared q takes std::string, so string-literal callers elsewhere still compile through an implicit conversion. I should check that the shared isRed behaves the same, and that the existing tests still pass unchanged.